The drop-down month calendar on the date-time picker does not tell the user where they are. Today's date looks like every other day, and the days from the previous and next months that fill the grid are drawn in the same colour as the current month's days. They ignore the trailing-text colour set with DTM_SETMCCOLOR / MCSC_TRAILINGTEXT. The calendar should draw a red frame around today's cell and draw the neighbouring months' days in the trailing-text colour. This makes the grid readable and matches what applications expect from the standard control.

Today the calendar paints every cell's day number with the MCSC_TEXT colour, whichever month the cell belongs to. It has no notion of "today" while painting. The existing CalendarColours test only checks the title and month background, so nothing pins down per-cell appearance. I need the painting code to know, for each cell, which date it holds and whether that date is outside the displayed month or equal to today. I then pick the trailing-text colour for the former and add a red frame on the cell's outer edge for the latter.

To test this without guessing geometry, the test should reach the calendar's own state. It can look up the MonthCalendarControl through ControlStates from the calendar HWND, ask it for its Layout() and the rectangle of a given cell, and ask CellDate for a cell's date. If those aren't exposed in a usable form yet, they need to be. That is better than hard-coding pixel offsets, which would break on any metrics change. The test sets the picker to today so the displayed month is the current one. It uses distinct colours for text (blue) and trailing text (magenta), then drops the calendar.

The assertions should cover two things. First, the last grid cell always belongs to the next month, so it must contain several trailing-colour pixels and no normal-text pixels. Second, scanning all cells, exactly one cell matches today's month and day. Trailing cells carry a different month, so they can't produce a false second match. That cell's top-left pixel and its bottom-right pixel at right−1, bottom−1 must be red. This means the frame is drawn on the cell's inclusive boundary, not inset, and I should paint it that way.